Data-driven Qt tests across the suite declare each column twice: once with QTest::addColumn in the _data slot and again with QFETCH in the test slot. The type and the name are repeated each time. In tables with four columns, such as the thunderbolt probe test, this is a lot of boilerplate, and the two halves can drift apart without anyone noticing. The goal is a shorter, single-line way to declare a table's columns and to fetch a row's values into named locals. Test behaviour and row data must stay exactly as they are.

Today, probe_data declares four columns with separate QTest::addColumn calls (layout, interfaces, plugged, kind), and probe pulls them back with four QFETCH lines. removableFlag_data and removableFlag do the same with two columns. The rows themselves are fine. The problem is the repetition: each column's type and name appears twice, on separate lines. The same pattern shows up in the notification, localization, systemd-autostart and mac host-support tests, so a helper shared by all of them is better than local macros in each file.

I'll use the cv::test helpers from the views table header: columns<Ts...>(names...) on the _data side and fetch<Ts...>(names...) on the test side. fetch returns something that can be destructured, so a structured binding puts `auto [layout, interfaces, plugged, kind]` on one line. Each call then states the type list and name list once, side by side, and the _data and test slots mirror each other. A variadic template fits better than a macro here. It keeps real types, it copes with template arguments that contain commas, which would break a macro argument, and it allows a structured binding. The file needs the include for that header and `using namespace cv::test`. Other test files need the same edit. Where a column had a trailing explanatory comment, that comment moves to a line above the columns call, because a single call leaves no place for per-column comments.

Some edge cases need a check. Types like std::optional<bool> and std::optional<QString> must still be registered metatypes, as they were for addColumn. The bindings made by fetch should be copies or compatible references, so later code like `layout == QLatin1String("missing")` still compiles. The names passed to fetch must match the ones given to columns, since a mismatch should fail at runtime just as QFETCH does. The tests themselves pin this down: every existing row (USB4 peer with carrier, older router, partition answers for its disk, path outside, and the rest) should still pass with the same expectations.